When a recipe comes in by mail import or web import, its name is only checked against folders on disk. A name already in the catalogue, including one that differs only in letter case, is not refused. Imports should refuse a name the catalogue already holds in any case, so that one collection never ends up with two recipes of the same name.

Today ImportNameProblem gets only the cook folder and the name. Once CheckRecipeName passes, it calls RecipeNameTaken(cookDir, name), which can only look at the disk. Names the program holds in its catalogue are not consulted, and a folder check may not catch a catalogue caption that differs only in case. The fix is to pass the catalogue as TCookItems into ImportNameProblem, forward it to RecipeNameTaken, and document the case-insensitive rule in the header. The header therefore has to include store/cookitem.h.

ImportMailFile has to take the items and pass them through. Its caller in the exchange code passes m_host.cookItems() for mail import, and web import passes it to ImportNameProblem directly. The existing tests pass an empty TCookItems. The refusal test should seed the catalogue with the existing name, since the collection is both catalogue and disk, and check that the import is refused with MailFile::NameTaken.